The print benchmarks only time a single tall page of up to a few thousand processes. Nothing measures what a real print job costs: many pages drawn one after another, each on its own copy of the layout in its own drawing pass. Each page draws only a small part of the chart, but looking up line crossings can still depend on every process in the chart. A long chart could therefore print slowly page by page with no benchmark catching it. I want a benchmark of a multi-page print job, with and without crossings, that reports the time per page on charts of very different lengths.

Today the benchmark builds one `Chart` of 600 rows over 300 days. Its processes sit on a regular pattern, `(n * 7)` days and `(n * 13)` rows modulo the chart's size, each 10 days long and dropping 3 rows. It draws all of them on one page, inside or outside a pass. Until now `CKouteiCrossIndex` built itself from the whole document: it walked `ForEachChartObject`, took every process line and built its box and route. A print job opens a pass per page, so every page paid for the whole chart, and a job of many pages grows with pages times n. The reworked index now reads the chart's lines from a shared `CKouteiCrossLines` and builds routes lazily in `LineAt`. The layout exposes `GetCrossLines` and `AdoptCrossLines` so one page can hand the lines to the next. None of this is measured yet.

I model the job as the print routine runs it. For each page of `kRowsPerPage` (50) rows I copy `chart.Layout()`, set output mode 1 and the page's first and last rows, and adopt the lines the previous page left. I open a `DrawPass`, draw that page's processes, and then take `page.GetCrossLines()` for the next page. The first page starts with a null pointer. Adoption only takes effect for a document that counts its changes, so the chart is built with `counting` true. If it were not, the benchmark would quietly measure rebuilding on every page.

To make time per page meaningful, the chart's length must grow with n while a page stays about as full. So I set rows to `count * 3 / 5`, no fewer than `kRows` and capped at `CPageLayout::kMaxRow`. I make the chart area 2800 units high, which the header comment describes as A3 paper, rather than the 30000 used by the single-page cases. The regular pattern would wrap in lockstep over a long chart, so the constructor gets a `scattered` option. It draws day, row, length (2 to 21 days) and drop (2 to 11 rows) from `std::minstd_rand` seeded with 42, so every run places the same processes. Rows come from `rows - 12` and days from `kDays - 24`, which keeps every end inside the chart. All new constructor parameters have defaults that reproduce the old geometry, so the existing benchmarks stay the same.

Which processes a page draws is decided before timing: each process goes to the page of its start row, as the object index would find it there. The last page may be partial, and the page count rounds up. The recording DC collects output across a page. I pause timing to count its `DcOp::Arc` records and clear it, so the recording does not pile up across pages or weigh in the time.

For reporting I keep the per-iteration time but add a "page" counter built from the page count with `kIsIterationInvariantRate | kInvert`, which gives seconds per page. I also add "pages" and "arcs" counters. The crossing type selects the variant: 0 is the baseline without crossings, 1 draws them. I register both at 1000 and 10000 processes, in milliseconds, so the two can be compared per page.

The benchmark checks nothing itself. That page-to-page sharing lifts over exactly what each page alone would find is pinned by the new pages test of the cross index. Here the "arcs" counter serves as a sanity check: it should be zero without crossings and nonzero with them. What I want to see is time per page roughly flat from 1000 to 10000 processes once lines are shared.